When a workbook is loaded and saved, only plain names that point to a fixed rectangle of cells survive. Other defined names are dropped or written wrongly. This includes names that belong to a single sheet, hidden names, built-in names such as Print_Titles or _FilterDatabase, names whose definition is a formula, and macro names. So the cells that use these names lose their meaning after a round trip.

Every defined name should be written back with the right sheet it belongs to, its option flags, its built-in identity and its formula. Excel, xlrd and our own reader should then see the same names again.

Today the writer's `WriteName` takes only a name definition. It clamps `name.Sheet` to the page count and always emits a tArea3d over that sheet's EXTERNSHEET entry. It has no idea of a name's own page, so the NAME record's sheet field is never filled in. Its option bits are never carried either, so hidden, built-in and macro/VBA flags are lost. It also cannot write a name whose definition is anything other than a rectangle. The reader matches this: it refuses any NAME whose options fall in `kNameNotPlain` and any formula that is not one absolute reference. Together the two make sure that only plain cell-area names survive. I am widening both sides so that every NAME record becomes a workbook name, either a name of cells or a formula name.

On the writer side, `WriteName` gains an optional token span for formula names. A name of cells still gets its absolute tArea3d. A formula name gets the tokens it is handed, or an empty formula when there are none, as for a macro function name. The page goes into the sheet field as BOUNDSHEET index plus one. A scope that is negative or not below the page count becomes 0, a workbook name. The file options are kept except for the hidden and built-in bits, which I recompute. Hidden or deleted sets `kNameHidden`. A deleted name must keep its slot because formulas refer to names by index. A built-in name is written as its one-character code when it appears in `kBuiltInNames`, and then the built-in bit is set. An unknown "built-in" text stays an ordinary name, which seems better than inventing a code.

The name definition struct now carries more fields: scope, kind, built-in, hidden and file options. That breaks the positional brace initialisers the existing `NamesAreAreasOfSheets` cases use, and would break them again with any later reordering. So I'd rather add a small `CellsName` helper in the test that assigns the four fields by name and leaves the rest at their defaults. Those six cases then keep their meaning unchanged. Designated initialisers would also work, but only if the struct stays an aggregate, and the helper is also handy for building the new cases.

The new test, `NamesKeepTheirPagesFlagsAndFormulas`, has to pin down the byte layout, because that is what other readers depend on. A built-in Print_Titles on scope 1 should give options 0x0020, sheet field 2, and name byte 0x07, with a full-width area over EXTERNSHEET entry 1. A hidden built-in _FilterDatabase on scope 0 should give 0x0021, sheet field 1 and byte 0x0D. A formula name whose text holds "." and "?" should keep its text verbatim and its exact tokens; I use 2^8 as a small, recognisable formula. A macro name with file options 0x000E and an out-of-range scope of 7 should keep 0x000E, fall back to sheet 0 and have an empty formula. For every record I check the name length byte, the formula length, the sheet field and the compressed-string flag byte. Then I compare the name bytes and the formula bytes that follow.

The edge cases the test covers are the out-of-range scope, a built-in name combined with hidden, a formula name with no tokens, and characters that are not valid in plain names. The existing test still covers Unicode texts and clamping of rows to 65535 and columns to 255.

Beyond this file, the reader has to build the formula reader before `DefineNames`, because `DefineNames` decodes the formula names' formulas once every name is known. The globals BOF constant gets renamed. The book-level tests move from "only cell names are defined" to "every name is kept and round-trips". That includes the namesdemo cell that is now a formula, =123&456.